The main window can only open statistics files one at a time, and picking two months to compare means hunting for each file separately. Users want a button beside the open/print buttons. It should list the statistics files in a folder (starting at the last-used folder) so one can be opened with a double-click, or two picked and compared. The newer of the two shows in the main window, the older as its comparison, and the key figures appear.

Today the main window's constructor wires up the comparison panel, key figures and report actions, but nothing gives an overview of a folder. The new overview part needs two callbacks from the window. Opening one file reuses OpenStatisticsFile. Opening a pair calls OpenStatisticsFile on the newer file, then comparison_->OpenComparisonFile with FileNameText(older), then keyFigures_->KennzahlenBtnClick, so the result matches what the user would get by hand. I keep this sequencing in the window rather than in the overview class, which then needs to know nothing about the comparison panel or key figures. The header needs a forward declaration, an owning unique_ptr and an Overview() accessor so tests can reach the button and the dialog.

The new button sits where the version label ended the folder label. ShowLastDir computes the room for the elided folder from VersionsLabel->x(), so it must measure to UebersichtBtn->x() instead. Otherwise a long folder would run under the button. overview_ must be built before ShowLastDir first runs, which probably still needs a look. The button must be enabled at start with the other startup buttons. A test should check several things: the chooser starts at the folder of the last loaded file, and two rows are read. Selecting both and comparing should load the newer file with the older one as its comparison and show no error box. A double-click should open a file and enable the report button.